The time clients still speak in names from an older event-handler style. There are PascalCase signals like OnDataAvailable, OnDataAvailableExt, OnTimeout, OnWinsockError, OnResolveError and OnReceiveError, a RequestTime() method, and capitalised Qt property names (HostAddr, HostPort, Timeout). None of this reads like ordinary Qt code, and "Winsock" is misleading on a Qt socket layer. I want the public surface of TimeClient and both concrete clients renamed to idiomatic Qt camelCase names that say what happened. Behaviour stays exactly as it is. Every caller and test has to use the new names.

Today TimeClient declares six signals: OnDataAvailable, OnDataAvailableExt, OnTimeout, OnWinsockError, OnResolveError and OnReceiveError. It also has a pure virtual RequestTime() and three Q_PROPERTYs named HostAddr, HostPort and Timeout. The getters and setters behind those properties are already camelCase (hostAddr, setHostAddr, timeout, setTimeout), so the property names are out of step with their own accessors. The signal names read like callback slots on a component rather than Qt signals. "Winsock" describes a platform API that the code does not use: the error comes from QUdpSocket or QTcpSocket errorOccurred.

I will rename by meaning, not by mechanically lower-casing. OnDataAvailable becomes answerArrived. OnDataAvailableExt, the one that carries the time, becomes timeArrived. OnTimeout becomes requestTimedOut, and OnWinsockError becomes socketFailed. The resolve and receive errors become resolveFailed and receiveFailed, and RequestTime becomes requestTime. The property names simply match their accessors. Lower-casing alone would have left onWinsockError, which keeps the wrong platform in the name and reads like a handler. All the signal signatures stay the same, including the sender pointer and the always-zero error argument. That keeps this a pure rename with no behavioural risk. Cleaning up those arguments can be a separate decision.

Everything that emits or connects has to follow. SntpClient emits socketFailed from its socket error lambda and resolveFailed when ServerAddress gives a null address. It emits receiveFailed when the reply carries no time, and answerArrived then timeArrived on a good reply. TimedOut emits requestTimedOut. TimeProtocolClient gets the same treatment across its DataAvailable, Closed, Failed and TimedOut paths, and the measuring tool's Run class reconnects to the new names. A compile will find any connect that uses a pointer-to-member. Anything that looks signals or properties up by string through QMetaObject would fail silently. I should grep the project for the old names, including property strings like "HostAddr", before calling it done.

In this SNTP test file, the Events helper maps each signal to a short tag: "data", "ext", "timeout", "resolve", "receive" and "socket N". The tags stay as they are, so every expected event list in the tests keeps its meaning and only the connect targets change. The many sntp->RequestTime() calls become requestTime(). So does the comment stating that an unresolvable host ends the request before requestTime returns. The chronyd interop test connects timeArrived and loops over requestTimedOut and receiveFailed, and it follows along. The TimeProtocolClient test file needs the same edit to its own Events struct.

One ordering point matters for the tests. SntpClient still emits answerArrived before timeArrived on the same reply, and TimeProtocolClient does too. So assertions of exactly {"data", "ext"} keep pinning that order under the new names. The resolve-error test still expects "resolve" synchronously right after requestTime returns. That is the case both with the Qt resolver and with the fake one.

For testing, I need no new cases. The existing suite already covers each signal, and after the rename every path should produce the same tag sequence. Those paths are a good answer, a short reply leading to a timeout, and a late answer after a timeout. They also include an answer to an abandoned request, a resolve failure, and a bad reply. If all of them pass unchanged apart from the identifiers, the rename preserved behaviour. A quick check that the property names now read hostAddr, hostPort and timeout through the meta-object would be worth adding if anything sets them by name.